When a record download would overwrite local data and the operator answers Yes to "Local data will be replaced, do you want to continue?", the replacement should be all or nothing. If the operator stops early or the cabinet stops answering, the database can end up holding old rows from one cabinet next to new rows from another. The exported CSV is then offered under a name that may not match the rows it contains. The database should hold either all of the old rows or only the new ones. The export name should always identify the cabinet whose records are in it.

The record window already asks for confirmation before replacing local data, and the download then runs with `PollHold` set until it ends. The confirmation promises a replacement. It does not say what the table looks like when the run ends early, through the operator's Stop or through a cabinet that goes quiet. Whether it has been checked against a stopped run is unclear. I want that end state fixed and tested, because today the outcome probably depends on when the old rows get cleared relative to the first new row.

There are two obvious timings, and both are wrong in one case. Clearing the table as soon as the operator confirms loses every old row when the cabinet never answers. Clearing only after a complete download leaves old and new rows side by side after a Stop. The rule I want is this: the old rows stay untouched until the first new record is actually stored, and at that moment they go. After that point only new rows exist, however the run ends. If nothing new arrives, the old 50 rows are still there.

The export name has a related problem. The name includes the address and the type-and-rating text. If that text comes from whatever identification was heard last, an export of cabinet 2's rows can carry cabinet 1's name. The supporting work makes identification per address: `StoreIdentification(address, …)` and `CabinetIdentificationText(Cabinet(), address)`. The name should be built from the cabinet the stored rows belong to, not from the currently selected address.

I will pin this down with a table-driven test on the window. Each case sets up cabinet 1 as ZYR 50 kVA and cabinet 2 as QOL 30 kVA, then seeds 50 old rows marked with `EventNo` 99 for some cabinet. It confirms the replacement with Yes and uses the `drive` helper, where cabinet 1 answers a fixed number of records and then falls silent. The cases are:
- another cabinet, stopped after one record;
- the same cabinet, stopped after three;
- stopped before any record;
- silent after two;
- silent from the start.

After each run the test calls `tmr1Timer` so the end is processed, and checks that `PollHold` is back to 0. One query then reads the row count, the min and max `DevID`, and the number of marked rows. So the test checks three things: a single cabinet in the table, the expected count, and no old rows beside new ones. Old rows must number 50 exactly when nothing new was stored, and 0 otherwise.

For the name, the test uses `FileDialogScript` with the dialog cancelled, and checks only the offered file name: `UpsRecord_<dev>_<TYPE-rating>_<today>.csv`. In the cases where nothing new is stored, the offered name must still be cabinet 2's, because cabinet 2's rows remain. Each case resets the window, removes the record database file and calls `ResetAll`, so the cases cannot leak state into each other.

An end-to-end counterpart against the simulator should cover the same story over a real line: two addresses, the full log of cabinet 2, then a replacement download from cabinet 1 with the interval set to 1 and a Stop after a few records. Its expected name comes from `SiteFileName` with cabinet 1's identification. The file-name tests also need to move to per-address identification. The configuration view tests need the texts tied to the address they were read from, through `CfgTextFrom`. Both probably come along with this work.